The "Save" button's file dialog keeps leftovers from a cancelled attempt. If a user types a file name or browses to another folder and then cancels, the next "Save" opens with that typed name or that folder, as if it had been chosen. A cancelled save should leave no trace. The next dialog should open at the last file that was actually saved, or in the folder where the very first dialog started if nothing has been saved yet. That way the suggested location is always one the user really chose to write to, and never an abandoned guess.

Today the form builds one QFileDialog in its constructor and reuses it for every "Save". It accepts saves in AnyFile mode, filters for "Excel file (*.xls)", and does not confirm overwrites. Save_BitBtnClick runs exec on it, and after an accepted result it calls selectFile with the chosen path so the next save offers it again. Because the same dialog object lives on, anything the user does inside it persists: the text in the name box, the folder they browsed to. A cancel does not undo any of that. Qt also tends to start a new dialog in the folder last visited by any file dialog, cancelled or not, so even building a new dialog with default settings would not be enough.

My plan is to treat each dialog as single-use. I will move the construction code into a PrepareSaveDialog member, called once from the constructor and again after every exec. In Save_BitBtnClick I hand saveDialog1_ to a std::unique_ptr so it is deleted when the handler returns. I read the accept result and selectedFiles, and only on an accepted, non-empty choice do I record lastSavePath_. Then I rebuild the dialog before returning, whether or not it was accepted. Resetting the fields of the existing dialog would also be possible, but I am not sure I could catch every bit of internal state, such as history or the typed text. A fresh object is the simpler guarantee. To defeat Qt's shared last-folder memory, the first dialog built records its directory in firstSaveFolder_, and every later dialog is pointed there with setDirectory. If a file has been saved, selectFile(lastSavePath_) then takes precedence and shows that file and its folder.

Edge cases need care. An accepted dialog with an empty selection must still not update lastSavePath_, and must still return early. The rebuild has to happen before the XLSExport call. XLSExport reports failure by throwing, so if the rebuild came after it, a throw would leave saveDialog1_ pointing at a dialog the unique_ptr has already deleted. For the same reason, lastSavePath_ is recorded before the export runs, which means a failed write still updates it. The header needs the two new QString members, the new method and the <memory> include. I should check whether anything else holds saveDialog1_ or looks it up by its object name, since the pointer now changes after every save.

A test should open Save, type a name or change folder, cancel, and confirm that the next dialog starts in the original folder with no name filled in. It should then save a file and confirm that the following dialog preselects that exact path. Cancelling after that should still offer the saved path.